Start-up currently skips the sample-file record entirely. Lines 110 to 130 of the start-up are only a placeholder comment, and the program's example files are not part of the install. The start-up should record the sample files when no record is stored yet, and it should keep any record that already exists. A start whose sample folder is empty or missing should try again at the next start. If the folder cannot be read, the usual application error box should appear, and start-up should carry on. This matters because a later "Load Sample/Example Files" button depends on that record.

Right now Form_Load runs the home-page step at line 108 and then goes straight to the list column at line 132. The only thing between them is a comment saying that lines 110 to 130 belong to the sample-file record. Every step goes through the guarded load helper, so a failure shows the error box naming Form1.Form_Load and the line, and start-up continues. The record itself is kept in the settings under "Snapshot", which the tests read back as scrambled text.

I am filling the gap with two guarded attempts, one at line 110 and one at line 130. Each first checks that the stored Snapshot is still empty and only then records from ProgramFolder. Making the check part of the guarded If keeps a failing read at the right line number. The record is only written while none is stored, so an existing one is never replaced, even if the folder now holds different files. I chose "record while empty" over "refresh each start" because of that rule. It also makes the empty or missing folder case work without extra code: nothing gets stored, so the next start tries again.

I need to cover three edge cases. An existing record that points at a different path must stay byte-for-byte the same, with no error box. An unreadable Samples folder should fail both attempts. That gives two "Application Error" boxes, at lines 110 and 130, and the stored value stays empty. After those failures start-up must still get as far as setting Frame3's title to "Output JPG image quality: 85%". The stored-value conversion test should also keep checking the Frame3 title after its line-108 box, so I can see the new steps do not interrupt it.

Other parts come along with this. The example files have to be installed into a Samples folder, and the install test should list a few of them. PushButton5 needs a click handler for "Load Sample/Example Files", and it has to be connected alongside the other three buttons. For the unreadable-folder test I will use the tree fixture's chmod and an unprivileged scope. The settings directory has to stay writable to an ordinary user, and the test should skip when the temporary folder cannot be reached as an ordinary user.